The Python `load` function always applies the fixed input ceilings: 256 MiB of input, 2,000,000 shapes and 4,000,000 connections. The command line lets users raise these with --max-input-mb, --max-shapes and --max-connections, but a notebook or script has no way to do the same, so a large but legitimate diagram loads from the shell and fails from Python. `load` should accept keyword-only `max_input_mb`, `max_shapes` and `max_connections`, with None keeping the default. It should reject bad values with clear errors, and its docstring should describe the new arguments.

Today the `load` binding takes only `path` and an optional `painter_type`. It builds a default `LoadOptions`, may set `painter_type`, and passes everything to `load_file`. The `limits` member of `LoadOptions`, an `InputLimits` with `max_file_bytes`, `max_shapes` and `max_connections`, is never touched from Python. So the ceilings that the command's options can raise stay fixed for Python callers, and the binding does not match the command.

I'll add three arguments after a `py::kw_only()` marker. Making them keyword-only keeps the existing positional signature `(path, painter_type)` unchanged, and a call like `load(p, None, 512)` can never be mistaken for anything else. Each argument defaults to `py::none()`, and None means "leave the default in `InputLimits` alone". That way the defaults stay defined in one place and are not copied into the binding. The arguments come in as `OptionalInt`, the same way `painter_type` comes in as `OptionalText`, and each is checked by one small helper that returns an optional `uint64_t`.

The checking needs care. I accept only exact ints via `PyLong_CheckExact` and report anything else through `wrong_kind` as "int or None". That rejects bool, since bool is an int subclass, and it also rejects floats. I read the value with `PyLong_AsLongLongAndOverflow` so that huge ints do not raise a raw OverflowError. Negative overflow or a value below 1 gives "must be 1 or more, got …". Positive overflow or a value above the cap gives "is out of range: …". Both messages start with "load() argument 'name'". I call `PyErr_Clear` before throwing to be defensive, although the overflow API itself shouldn't set an error for an exact int.

The caps matter. Megabytes are shifted left by 20 into a `size_t` byte count, so the largest allowed MiB value is `size_t` max shifted right by 21, one bit more than the shift itself. That prevents the shift from wrapping and leaves some headroom. Shapes and connections are capped at `size_t` max. On 64-bit builds that bound is larger than any `long long`, so overflow detection is what actually catches too-large values there. On 32-bit builds the cap is reached first. Zero is refused so the meaning matches the command's options, which also need 1 or more.

The docstring should name the defaults (256 MiB, 2,000,000 shapes, 4,000,000 connections) and point to the equivalent command flags. I need to confirm those numbers against `InputLimits`' defaults, and that the flag names match the command. Any type stubs or Python-side docs that list `load`'s signature probably need the new keyword arguments too. The new `<cstdint>`, `<limits>` and `<optional>` includes cover what the helper uses.

Tests should cover these cases:
- A file over a deliberately low `max_shapes` or `max_connections` fails.
- The same file loads with the default or a raised ceiling.
- None behaves like omitting the argument.
- 0 and negative values give the "1 or more" ValueError.
- A very large int gives "out of range" rather than OverflowError.
- True, 1.5 and a string are refused as the wrong kind.
- Passing the ceilings positionally is refused.
- A small `max_input_mb` rejects a file larger than that many MiB.